The controller's upgrade path behaves badly around its other dialogs and controls. At start-up, the update server's offer can open before the start's warnings have been shown, so its dialog stands over them. While an upgrade's install steps are running, Apply stays usable and can change the service underneath them. Closing the window mid-upgrade quits at once and can leave the service uninstalled. Once the installer has started, the steps still count as running. The offer should come only after the start's warnings. Apply should stay off during the steps, and a close should wait until the service is back or the installer has started.

Today `_startUp` calls `_checkForUpgrade` from the else branch of the set-up failure warning. That puts it ahead of `_warnInvalidStartType`, and it ignores whether the start's warnings are still waiting in `m_heldBoxes` for the window to appear. The offer therefore opens first, and the held boxes that `showEvent` replays later pop up behind or after it. I want the question to the update server to come last. It should run only when `m_ready`, the program was found and the set-up ended with `ServiceControlExitCode::done`. If boxes are held, I set `m_upgradeCheckHeld` and let `showEvent` run the check right after replaying them. Moving the call later in `_startUp` alone is not enough, because the held boxes appear only once the window is shown.

Apply is the second gap. `on_btnOk_clicked` only checks `m_waiting`, and `_updateApply` only looks at the start type and pending changes. So while the upgrade steps have uninstalled the service and are starting the installer, a press can write the ini and send commands that fight the steps. I gate both on `m_upgradeSteps->isUnderWay()`. Disabling the button is not enough on its own, since the click handler can still be reached. The steps must call `_updateApply` when they begin and when they abandon, so the button follows them both ways.

Closing is the third. I add `holdClose`, which forwards to `UpgradeInstallSteps::holdClose`. That returns true while the steps are under way or restoring, and it records that a close was asked. `abandon` then quits once the service is put back, and the status text says the controller closes once the installer has started or the service is back. The window's close handling still needs a look, so that it ignores the event when this returns true. In `slot_onTerminateApp` I call `m_upgradeSteps->forget()`, because the installer running means the steps are over and nothing should try to restore afterwards.

`_showNotInstalled` has an ordering problem. It calls `takeNotInstalled` first and then does `_setBusy(false)`, disables start and stop, and makes the config read-only. If the steps go on from there or reinstall and start the service, that busy state and those buttons get overwritten. Calling `takeNotInstalled` last lets the steps have the final word. Two related cases belong to the steps: a start from another run still in progress when the upgrade begins, where the state before is unknown and the upgrade should refuse, and the restart after abandoning, which now waits so that one box says how it ended.

Tests should pin down several things. The offer's signal must come only after the start's boxes are shown. Apply must stay disabled, and clicks must do nothing, while the installer is being started. A close during the steps must be held until the service is back or the installer has started. A start already under way must make the upgrade step aside. A refused restart after a refused step must produce a single box. Existing tests that start two panels in a row probably have to wait for the first panel's upgrade check, now that it comes later.